The terminal's integration tests start a fresh session, with its own fake trade server and login, for scenarios that could simply continue an existing one. Switching accounts gets a whole test of its own after a login, and auto-login from the saved accounts list gets another, even though neighbouring tests already set up the same conditions. The suite becomes slower and more repetitive than it needs to be. The same coverage should come from fewer sessions. The account-switch check should also prove that a chart opened after the last save survives the switch, not only the charts that were restored.

Two nearby tests already build sessions that could carry these checks. `lostConnectionAndReconnection` logs in, drops the connection, has the client reconnect with the changed password "fresh" and ends with four open chart windows. `switchingAccountsKeepsTheLeftWorkspace` builds another session, logs in, waits for the same four charts and then switches to a second `FakeTradeServer` through the login dialog. It checks that the left account's charts file lists four charts and that the first saved login still points at the original server's URL. `restoredSymbols` builds a non-started session, writes a symbols file and logs in with `loginAndWait`. Separately, `autoLoginKeepsTheSavedPassword` builds a non-started session, writes an ACCOUNTS file with 1001 online and 2002 offline, builds, waits for the automatic login and checks two things: the dialog stays hidden, and both saved entries, passwords included, are unchanged.

Each of these sessions costs a startup and a login wait, and the extra tests start from a state an existing test already reaches. I plan to continue `lostConnectionAndReconnection` after its last check: open the dialog, add "Second", enter login 2002 with password "other", press OK and wait for `window->login()` to become 2002. Then I remove the standalone switch test. I would rather extend that test than fold the switch into `workspaceSurvivesARestart` or another test, because reconnection already leaves the account in a settled, logged-in state with known charts. Ending the test with the switch also means no later step depends on the first account still being active.

The merged switch can check more than the old test did. Before switching, I open one more chart, GBPUSD on 60. The charts file should then list five entries, not four. That shows the switch saves the workspace as it is at that moment instead of leaving the last saved copy on disk, which a count of four could not tell apart. The saved-login check stays as it was: entry 0's server must still be `session.server.url()`. That shows the account being left keeps its own address, not the one chosen in the dialog. This step runs after the password change, so I need to make sure the saved-login order still puts the first account at index 0 at that point.

For auto-login, `restoredSymbols` is a natural host: it already writes files before `session.build()`. I write the same two ACCOUNTS entries before the symbols file. Then I replace `loginAndWait` with `waitForLogin`, so the login really comes from the online entry and not from the dialog. After that I assert the dialog is hidden and the saved accounts list is identical. The symbol expectations that follow stay as they are.

There is one edge case. `restoredSymbols` is data-driven, and its "closed before the symbol list" row calls `setReplies(1, {})`. Both rows now depend on the automatic login finishing, so I need to confirm that `waitForLogin` succeeds in that row just as `loginAndWait` did before. The saved-accounts check then runs once per row, which costs nothing extra. The comments above both tests should describe the added scenarios: the account switch after the password change, and the automatic login that keeps the saved password even though the dialog presets the last entry.

This probably belongs with similar trimming elsewhere in the suite, where standalone tests become extra data rows or later steps of existing ones. Here, the tests should pin down four things. After the switch the login is 2002. The left account's charts file lists five charts. The first saved login keeps the original server's URL. And with an online ACCOUNTS entry, the session logs in without the dialog showing and leaves both stored entries and their passwords untouched.